The plugin accepts any bus layout a host proposes, but its graph only handles one or two channels each way. Wider layouts leave channels the graph never reads, notably in VST 2 hosts. A block that arrives before the host prepares the processor can also run modules that have no delay lines yet. Layouts should be limited to what actually works, and unprepared blocks should produce silence.

Right now isBusesLayoutSupported returns true for every layout. The graph rewires itself only for mono or stereo on each side, so a wider main bus, or an extra bus, passes channels straight past it. Under VST 2 the host then hands those channels over and nothing reads them. I'll accept exactly one input bus and one output bus, each mono or stereo. That keeps mono-in/stereo-out and the reverse working, since each side is checked on its own. Comparing against AudioChannelSet::mono() and stereo() is clearer than counting channels, because a count of two could also match some other two-channel set.

Separately, the modules only build their delay lines once they know the sample rate. So I'll override processBlock to check getAudioState().prepared. If that flag is unset, I clear the buffer and return; otherwise I forward to PluginCore::processBlock. A using-declaration keeps the other inherited overloads visible. Tests should pin down that a surround layout and a two-bus layout are rejected, that every mono/stereo pairing is accepted, and that a block sent before preparation comes out silent.